In the question pane of the quiz editor, the "try an answer" row wastes space. Its label sits to the left of the input field and takes a fixed slice of the row, which squeezes the field and its two verdict boxes. The question list also splits its width evenly among all visible columns, so short answers get as much room as long texts and get truncated when there are many columns. The label should sit above the input so the field can be wider. Answer columns should be sized to their content, within sensible limits, and the text columns should get the rest.

In `layout`, the try row puts `tryLabel_` beside `tryField_`. The label gets a fixed width of `rowHeight * 6`, and each of the two verdict boxes gets `rowHeight * 5`. The field only gets what remains, and is never narrower than `rowHeight`. On a narrow pane the input ends up tiny. The other labels in this pane, such as `variantsLabel_`, already sit above their control, with height `label` placed at `top - label`. I'll do the same for the try row. `tryLabel_` goes at `tryTop - label` and spans `listWidth`. The field then starts at `area.left`, and its width becomes `listWidth - 2 * (verdictWidth + gap)`, still floored at `rowHeight`. Since the field is now the main thing on the row, I'll shrink the verdicts to `rowHeight * 4`. The label now takes vertical space, so `buttonsTop` has to subtract `label` as well. Otherwise the buttons overlap it. The list height follows from `buttonsTop`, so the list gets slightly shorter.

In `fitColumns`, every shown column gets `rest / shown`. That's fine when only answers are shown, but it's poor when a text or reward column is present. Answers are usually short, texts are long. I'll measure each answer column with `ListView_GetStringWidth` over every question's k-th answer, converted with `quizTextToWide`. Some questions have fewer answers than `answerFieldCount`, so I'll guard with `k < answers.size()`. The width becomes the widest string plus some padding, and `thumbnailSize_ / 4` is a handy scale-aware amount. I'll clamp it between the even share `rest / shown` and `rest * 2 / 5`. The lower bound keeps an answer column from shrinking below what it gets now. The cap means two answer columns can't take more than four fifths of the width. I considered measuring the text columns too, but they're the flexible part, so they just split the remainder.

If only answer columns are shown, there is nothing to hand leftover space to. In that case I keep the even split rather than leave blank space. Otherwise the text columns get `(rest - answerWidths[0] - answerWidths[1]) / (shown - answerColumns)`, with the divisor guarded by `std::max(1, …)` and a floor of `thumbnailSize_ / 4` so they stay at least visible. `answerWidths[1]` stays zero when there is one answer field, so the hidden second column keeps width 0 as before. The text and reward columns are still zeroed when absent. Note that `std::clamp` needs `lo <= hi`. `rest / shown` is at most `rest * 2 / 5` only when `shown` is at least 3. That is so with two answers and a text column, but not with one answer and one text column, where `shown` is 2 and `rest / 2` exceeds `rest * 2 / 5`. Up to rounding, that holds only when `shown` is at least 3. `rest` is at least 60, so the integer results are sane.

`std::clamp` needs `<algorithm>`. The file already uses `std::max`, but I should check that the include is present. `fitColumns` must be called after the list is filled, or at least after the quiz changes, so the measured widths reflect the current answers. I'd like to confirm the callers do this, probably on load and on edits.

A test should check the following. With a long text column, short answers get exactly `rest / shown`. A very long answer is capped at two fifths. A question with fewer answers than the field count doesn't break the measurement. In the layout, the try label sits fully above the field and doesn't overlap the buttons row.